Two control-panel problems need fixing and guarding with tests. In adjust mode with every answer switched off, clicking the method button (31) leaves the control buttons locked: no question is asked, so nothing ever hands the buttons back. The controls should come back after the usual short delay, and the current root note should stay unchanged. Separately, loading a melody lesson right after an interval lesson should keep the lesson method and show the melody's note count on button 31, rather than a stale interval label.

In the first case, WechselMethodeButton locks the controls (button 32 goes inactive) and then tries to start a new question. Normally the question plays notes, and the end of the sound list releases the controls with message 5 through EnableControlsHandler. With IntervallErlaubt all zero, no question can be built and nothing goes into the queue. Probably nothing is left in SoundTyp::SoundListe to trigger the release, so the buttons stay locked. I still need to check exactly where the method button skips the release. I prefer a timed release through the normal sound-list path over re-enabling the buttons on the spot. That keeps one release mechanism and matches how the "next without a theme" case already behaves. The test pins this down. There are no notes queued, ErsterTon stays at the chosen root (12), and button 32 is inactive right away. After advancing the clock by 501 and calling CheckListe, the handler fires exactly once and buttons 31 to 34 are all active again.

The second case is about the lesson method. After ErstelleIntervallButtons, button 31 reads "{{Random}}". When LadeMelodieLektion runs next with SpielMode 3, the method and the label should reflect the melody lesson. LektionMethode should be 4, and the label should be the localized "5 {{Notes}}" taken from the lesson's Anzahl. The loader probably carries over interval state or skips refreshing the label. I need to trace how LektionMethode and the button 31 label are set when the lesson type changes.

Each test writes its own lessons file and sets up only the state it needs. The first test also clears the handler at the end so it does not leak into other tests.